The mechanism diagram's labels (O, Q, P, R, φ, top, bottom, crank) are placed by fixed offsets from their anchor points. For some poses or geometry, a label lands partly or wholly outside the view and gets cut off or disappears. Every label should always stay inside the drawing area, with enough room around it to be read in full.

Right now `Labels` builds its label list in a single return statement. Each position is the anchor point plus a fixed offset: O and Q are shifted 12 sideways and 9 up, and the `beside` helper handles crank. Nothing checks the result against the view. So a label near the edge of the `kSize` area, such as the top and bottom dead-centre marks placed at `kBore + 11`, can be positioned past the border. A label's x is probably its horizontal centre, so even a centre just inside the edge still cuts off half the text.

I'll build the vector first, then clamp each label before returning it. Horizontally I keep a half-width margin that grows with the text: 6 plus 3.5 per character of `text.size()`. Vertically I use a fixed 8 from the top and bottom. This is a rough estimate of the rendered width, which is good enough for short words. One catch is that `size()` counts bytes, so "φ" gets a bit more margin than it needs, and that's harmless. `std::clamp` needs `<algorithm>`, and I need to check that it's included. It also requires lo ≤ hi, which holds as long as the view is wider than twice the longest label's half-width. A test should set a pose that pushes a label toward an edge and then assert that every label's x stays within its margin and its y within [8, height − 8].